The shared base class for our polling and scan threads has unclear names: "stoppable thread", "stop", "stop requested" and "rest". They don't say that stopping probably waits for the thread to finish. I want clearer names for the class and its calls, with behaviour unchanged, so callers can see what they do.

Today the fan poll, temperature poll and 1-Wire scan threads all derive from StoppableThread. The fan and temperature poll run loops check stopRequested(), and each run sleeps through rest(ms), bailing out when that returns false. Destructors and the dialogs' stopScan/stopPolling call stop(), probably blocking until run() ends, and stopPolling then calls deleteLater. The dialogs' forwardPacket uses qobject_cast plus stopRequested() to drop a packet queued just before the stop. The behaviour is fine. The names are the problem: "stop" hides the wait and "rest" is odd. So this is a pure rename to a worker-thread base with stopAndWait(), isStopped() and pause(). I am not reworking the mechanism.

The rename has to reach every subclass, header include, qobject_cast and the test helper runningThreads, which uses findChildren. One trap: in OneWireScan::run a local int named pause would shadow the new pause() member, so I rename it to queryPause. Tests should still show that closing a dialog leaves no running threads, and that late packets are dropped.